Choosing or changing the master password can fail partway when the password is too long. A record key is the master password plus an eight-byte suffix, and a key holds at most 56 bytes, so anything past 48 cannot be used. The user should get a plain refusal up front: "The password must have 1 to 48 characters. The data file was not created or changed." An empty password should be refused the same way. A password that cannot be a key must never leave a data file created, truncated or half written.

Each record is enciphered under a key built from the master password with RecordKeySuffix appended. The check line is different: MakeCheckLine uses the password alone as both key and IV. WriteDataFile writes that check line first and then the encoded lines. The header says an I/O failure raises EInOutError and the old file stays as it was until the new one is complete. A master password that cannot be a key is a separate way to fail, and it should be caught before any file is touched.

I see two problems. First, WriteDataFile builds the check line, so if the file were opened first, a refused key could surface after the file already exists. I will build the check line before OpenTextForWriting, so that an EKeyError is raised while no file is involved, and I will update the header comment to say so. Second, a password of 49 to 56 bytes still fits as a check-line key but not as a record key. WriteDataFile alone cannot catch that case, because the failure would come from TRecordCipher. So I want a separate validator, NewMasterPasswordProblem. It returns an empty string when the password is acceptable and the user-facing message otherwise, and it is checked before any encoding starts.

The edge cases are an empty password, which is refused (CheckPassword also returns false for one), 48 bytes, which is accepted, and 49, which is refused. The limit is measured by std::string::size, so it counts bytes, not characters. Non-ASCII input therefore hits the limit sooner than the message's "characters" suggests. I accept that for now, but it is worth noting.

The callers that create a data file or change its master password still need a look, so that each one consults the validator and shows its message before calling WriteDataFile or building a TRecordCipher. Tests should check that 48 bytes pass and that 0 and 49 bytes give the exact message. They should also check that WriteDataFile with a password longer than the key limit raises EKeyError, leaves an existing file byte-for-byte unchanged and creates no file where none existed.